The round-kill tests check that a program killed mid-series or mid-jackpot restarts with the credit it saved and a recall whose newest game matches. The table now also keeps a game ledger on disk, written at the same save point. Nothing here checks that the ledger survives a kill in step with the credit. A kill could leave the ledger a game behind or ahead of the player's record and no test would notice. These tests should show that after any kill the ledger's newest game agrees with the recall and the saved credit.

Today `newestDisagrees` compares the recall's newest game with the saved state: the game number, the meters after, and whether a jackpot was paid. The two kill tests then compare the bank, the owed amount and the free-spin win or the jackpot award across the kill. The program now exposes `ledger()`, and the ledger is written at the same save point as the history. So the natural place for the in-process check is `newestDisagrees` itself. There I take `newest(1)` from the program's ledger and require that it is non-empty, that its number equals `s.games` and that its game equals the recall's `g`. The message names what disagrees, in line with the other checks.

That check covers a running program. After a kill I also want to read what actually reached disk, as a fresh start would. So I add a helper that opens the ledger file read-only in the test's temporary directory with `open(1)` and reads `newest(1)`. It checks three things against the left `SavedGame`: the newest game's `bankAfter` equals the saved bank, its number equals the saved game count, and the saved "ledger" value equals the ledger's `stamp()`. That last comparison probably pins down that the player record and the ledger came from the same save point, so a crash between the two files would show up.

I call the helper at the end of both `killDuringSeries` and `killDuringJackpot`. In the jackpot case the bank already includes the award, so `bankAfter` must too, and that is worth having pinned. An empty ledger fails through `QVERIFY2` with the ledger's `problem()` text, so a failure explains itself. The header for the ledger file has to be included. Whether other kill tests should call the helper too still needs a look.